The fetch helper that goes through the HTTP proxy has no way to name which of the proxy's routes a request should take. The proxy is learning to read a route name from a client's Basic proxy user name. Callers of `fetchThrough` need to be able to pass that name, so fetches can use a chosen route instead of only the default one.

Today `fetchThrough` takes the proxy URL, the request, a body limit and a stop token. It sets `CURLOPT_PROXY`, forces the HTTP proxy type and clears `CURLOPT_NOPROXY`. It never sends proxy credentials, so the proxy cannot tell which route the caller means. Elsewhere the route name is being carried as the user name: in Basic credentials for HTTP, and in the RFC 1929 user name for SOCKS. I'll add a trailing `proxyUser` parameter that defaults to an empty string, so existing callers still compile and behave as before.

In the implementation, when `proxyUser` is non-empty, I set Basic proxy auth, set the user name, and set an empty password. When it is empty, I set no credentials at all, which keeps today's behaviour. The header comment has to say that the name picks a route. A test should check that a fetch with a user sends a Proxy-Authorization header carrying that name, and that a fetch without one sends none.